When the general template-section call fails, the error text BSPLastError() returns is one fixed sentence. It says that either the dimensions were corrected or the meshed section could not be solved, so a caller cannot tell which. It also covers a rejected Poisson's ratio or an out-of-range type without naming them. The message should state the actual reason, such as the section type and validation status for corrected dimensions. Separately, nothing checks that offset mode 1 (about the shear centre) places the stress points correctly. That needs a test.

Today template_section_general returns a bare -1 for every failure. The failures are: Poisson's ratio not at most 0.5 (which also catches NaN), a type outside 1..27, a nonzero status from check_standard_dimensions, the standard-section solver failing or giving a non-positive area, and meshed_path failing. The guard in guarded_template cannot tell these apart. It therefore throws CallError with one hard-coded sentence that guesses between corrected dimensions and an unsolvable mesh. The information exists only inside the function, so the function has to pass it out.

I'll add an optional std::string* out-parameter that defaults to nullptr, so any other callers probably keep compiling unchanged. A small local lambda writes the sentence, when a pointer is given, and returns -1, so every early return reports through one path. I prefer this to throwing CallError from the function. The function is documented as returning -1, and the header notes that only the combined-section checks below throw. The validation message includes the type and the status number, and says the corrected values are in the dimension array. The guard then forwards that text unchanged.

For tests, the corrected-dimensions case should check that BSPLastError() contains "dimensions of type 2 failed validation", not just that it is non-empty. I also want to cover offset mode 1 on type 20 (an angle). Compared with mode 0, each stress point in slots 5..12 should move by slots 19 and 20 of the shear-centre run, and slots 23 and 24 should stay equal. I'll also assert that this offset is not negligible, so the test cannot pass trivially.